The simulator's realtime event stream sends each telemetry record to listeners as soon as the record is made, one packet per request. A real runtime flushes its telemetry from the compositor loop, so records made between two compositor frames reach listeners together. The simulator should batch records the same way, cutting packet count and matching the real runtime's delivery timing.

Right now `Start` gives `RealtimeEventSource` a callback that calls `server->Post(record)` at once. Every session change or request the source reports becomes its own packet. Separately, the 90 Hz compositor timer only calls `source_->OnCompositorFrame()`. I want records queued until the next compositor tick. On that tick the frame is reported first, and then everything gathered since the previous tick goes out. The class keeps a vector of pending records, the source callback appends to it, and a new private `OnCompositorFrame` member does the report, the posting in order, and the clearing. The timer calls that member instead of the source directly. The extra delay is at most one frame period, about 11.1 ms, well under the 0.15 s a listener holds records back, so ordering on the listener side should be unaffected.

Records produced by `source_->OnCompositorFrame()` itself go out in the same tick because they are appended before the flush loop runs. A test should check three things: records from one frame arrive together and in order, nothing is posted before a tick, and the queue is empty after each flush.